The request parser's repeat timer is hard-wired to a real Qt timer. This means engine tests must run against a real pseudo-terminal and wait in real time for repeats and give-ups. We want the parser's timing to be driven by a clock the test controls, so those tests become fast and exact. Normal use should still run on the real clock.

Right now Parser's constructor creates a QTimer itself, sets it to Qt::PreciseTimer, sets the interval to param.timeout, and connects QTimer::timeout to slTimer. Nothing outside the parser can replace that timer. Any test of repeats or give-ups therefore has to wait out real timeouts, which is slow and makes durations inexact. I'll add an optional Clock pointer as the constructor's last parameter, defaulting to nullptr. When it is null, the parser falls back to Clock::system(). The timer then comes from the clock's newTimer(this), and the member becomes a Timer pointer. Because the parameter is optional, existing callers keep compiling unchanged.

I'm injecting a clock instead of a bare timer because Exchange creates parsers on demand in appendParser. It can hold one clock and hand it to every parser it makes. That is also why Exchange gets a setClock that falls back to the system clock. The header only needs forward declarations of Clock and Timer. The PreciseTimer setting probably needs to live in the system clock's timer now; I'll check that. A test should confirm that a parser built on a fake clock repeats and gives up exactly when the test advances time by param.timeout.